When a Skirmo round ends, because the attacker reaches the centre or leaves the arena, the characters are quietly reset and nothing records it. Players and testers want a running count of rounds won and lost since the program started. Each ending should print "round won (won W, lost L)" or "round lost (won W, lost L)" so results are visible.

Right now `SkirmoMinigame::StepPhysicsTime` calls `ResetCharacters()` on both the winning and the losing condition, and nothing outside the minigame can tell that a round ended or how. The minigame already exposes `stopSignal`, which `PendraGame::StartSkirmo` connects to. So I give it a second signal that carries a won/lost outcome, raised after the reset. `PendraGame` subscribes to it through `OnRoundEnded`. I keep `roundsWon` and `roundsLost` on `PendraGame` rather than in the minigame. The minigame lives in a `unique_ptr` that is probably recreated on each start, and the tally has to cover the whole program run. `GetRoundsWon` and `GetRoundsLost` expose the counts read-only.

The header only forward-declares `SkirmoMinigame`, so I forward-declare the outcome enum with its `int` underlying type. That is legal because the enum is defined with the same fixed type, and it avoids pulling in the minigame header. The minigame still evaluates both conditions in one step. Whether the losing check can also fire right after a winning reset needs a look. A test should pin down that each ending is reported exactly once with the right outcome, that a neutral position reports nothing, and that the next step adds no second report.